Today the app can only read the power supply from a copied /sys tree, and only through a process-wide switch that must be set before anything is built. It also has no thermal readings. Temperatures, fans, clocks and throttle counters should be watched while the performance and clock tests run. Every sysfs reader, including these thermal readings, should take its /sys root explicitly. That way tests and developers can point the whole app at another machine's recorded tree.

Right now AppServices::forThisSystem builds the power source and battery health through factories that take no arguments. Both read a hidden static root that usePowerSupplyRoot sets. That global is order-dependent, and it only covers power supplies. Adding a thermal back end would mean either a second global or stretching this one past its name. Instead I'm threading one sysfsRoot parameter from runVexlin through startServices into forThisSystem. From there it goes to makePowerSource, makeBatteryHealth and a new makeThermalSensors.

Each factory and forThisSystem default the root to "/", so callers that pass nothing still read the live system. The thermal service gets its own slot in AppServices. Callers of usePowerSupplyRoot probably still exist and need a look once the function is gone. Tests should build AppServices from fixture trees such as a laptop and a virtual machine. They should check that the thermal readings come from that tree, including the case where a machine reports no sensors at all.